The same byte-size helpers exist twice. The watch code has its own MiB-to-bytes conversion, and the cleanup collectors have another that does the same capped multiply. The watch header also holds the human-readable size text and a clock reading. These should live in one shared place so every part of the backend uses one definition.

Today watch.cpp defines threshold_bytes, which shifts left by 20 and saturates at UINT64_MAX when mib exceeds UINT64_MAX >> 20. The collectors' helper file defines mib_bytes, which multiplies by 1,048,576 and caps at the maximum. The two give the same result under different names. watch.cpp also carries human() and watch::now(), and the support report repeats the chrono epoch code for its own timestamp. I plan to move mib_bytes and human into a core byte_size header and the clock reading into core/clock as unix_seconds. Then I drop threshold_bytes rather than keep an alias, because the two names mean the same thing.

Every caller of threshold_bytes has to switch over, and the support report and this watch test need the new include. This test still pins the conversion: 1024 MiB gives 1073741824, and 2^44 MiB saturates to UINT64_MAX instead of wrapping. Other users of human and watch::now probably need updating too; that still needs a look.